Create Image spends too much of its time on the machinery around its steps. A step often answers "again" many times in a row, and each of those answers is a separate trip through the driver loop, the step row and the build-state call. The work budget the runner grants per turn therefore pays a lot of overhead for little work. I want repeated calls of one step to run back to back with far less overhead. Call counts, budget use, progress lines, skipping and stopping must behave exactly as they do now.

Today `CreateImageDriver::Run` loops while it is on the first call or `context.stepBudget` is above zero. On each pass it looks up the current `StepRow` and calls `row.Call(context)`. That goes through the virtual `CallRow` of `CreateImageCaller` into `CreateImageState::Call`. There the first-call setup check runs, a guard object is built around the call, and only then is `row.fn` invoked once. Back in the driver, the budget is reduced unless this was the first call, `context.calls` is bumped, and the progress and end handling follows. A step answering `Again` thousands of times pays all of that every time, though nothing changes between calls except the build's own state.

The fix is to let `CreateImageState::Call` run `row.fn` in a loop, up to `most` calls, while it keeps answering `Again`. It reports in `made` how many calls it made, stops early on any other status or when `context.Stopped()`, and bumps `context.calls` for every call but the last, because the driver still counts that one. The limit must not cross a progress line or exceed the budget. So the driver takes the smaller of two figures: one more than the distance to the next multiple of `kProgressEvery`, worked out from `context.calls`, and the room left, which is the budget plus one free call on the first pass. It then charges the budget `made`, or `made - 1` on the first pass, which matches the old one-free-call rule.

I considered adding a batching method to the `StepCaller` base. That would touch the framework interface and every other caller for a gain only Create Image needs. Instead I keep the single-call override, which now passes `most` of 1, so anything going through `StepRow::Call` behaves as before. In the driver I `dynamic_cast` the row's caller to `CreateImageCaller` and use its batched `CallRow` with `row.callerRow`. Other rows fall back to `row.Call`. For this to work, the anonymous-namespace class has to move above the driver in the file. I also need `<algorithm>` for `std::min`, and the header comment on `Call` should describe `most` and `made`.

Edge cases. `most` is always at least 1: `toLine` is at least 1, and `room` is at least 1 because the loop only runs when it is the first pass or the budget is positive. So `row.fn` always runs at least once. `room` never exceeds budget plus the free call, so the subtraction cannot go below zero. When a step is skipped for a missing source, or the setup path returns before the loop, `made` stays 0. The Skip and Stop branches in the driver leave before the budget line, so that zero is never charged. If the operation is stopped mid-batch, the loop breaks at once and the existing stop handling releases the build. `Next` and `Done` end the batch, and the build's walk reset still happens once, after the loop.

One thing to check is whether the first-call setup in `Call` depends on `context.calls` being zero. It is checked once per batch, before the loop, so later calls in the same batch do not re-trigger it. That matches the old order, but I should confirm nothing else in `Call` reads `calls` expecting per-call freshness.

A test should run a table whose step answers `Again` a known number of times under various budgets. It should check that the final `context.calls` equals the old total, that progress lines appear at the same call counts, and that `stepBudget` never goes negative and is spent exactly as before. It should also cover a stop requested mid-run, a skipped row, and a step that ends on the first call of a batch.